When files are dropped onto the editor beside the text, for example on the gutter or the notice, and the source proposes a move (such as a file manager with Shift held), the editor accepts the move. The file manager may then delete the original. Such drops should always be taken as a copy, the same way drops on the text already behave.

Right now dragEnterEvent and dragMoveEvent on EditorViewController call acceptProposedAction whenever EditorMimeData::localFiles finds local files. dropEvent does the same and then calls openFiles. So whatever the source proposes is what we report back. With Shift, a file manager proposes Qt::MoveAction, and once we accept it the source thinks the file has moved and may remove it. That is the cause. Drops on the text itself are said to take a copy, so I'll route these three handlers through shared EditorMimeData helpers, acceptFiles and dropFiles. Those helpers need adding or checking. They should set the drop action to Qt::CopyAction and accept, and dropFiles should return the paths. Then both drop sites behave the same, and I avoid patching setDropAction into each handler separately.

Drops that carry no local files must still go unaccepted and open nothing. The test should build a QMimeData with one local file URL, offer Copy|Move with Shift, and assert that the proposed action is Move. It should then check that the enter event is accepted with the drop action set to Copy, that the drop event's action is Copy, and that the dropped file opens with its text.